The padlock button works only with the mouse. A keyboard user cannot Tab to it, gets no sign of focus, and cannot press it, so locking or unlocking needs a pointer. It should take focus, draw a focus frame, and respond to Space the way a click does.

Today AuthenticateButton is a plain QWidget that overrides the paint handler and the mouse press, release, enter and leave handlers. It has the default focus policy, so Tab skips it. It reads no keys and draws nothing for focus. To fix this I give it Qt::StrongFocus, which covers both Tab and a click. A click that takes focus also ends typing elsewhere before the press. I also give it an accessible name and, when it has focus, paint the style's PE_FrameFocusRect over the picture.

For Space I copy how a button behaves. The press shows the "pressed" picture and the release runs ActionMethod(). Other keys, and Space with modifiers, go to QWidget. Auto-repeat is ignored, and nothing happens while the padlock animates. A m_spaceDown flag stops a stray release from firing, such as one whose press came before focus arrived. Losing focus clears the flag and restores "standard". Tests should pin down that a press and release fire once, that repeat and modifiers do nothing, and that leaving focus with Space held fires nothing.